When the clerk clicks the main window, or a toolbar button in it, shortly after another window came to the front, the program can push that other window forward again. This happens, for example, just after the receiving list opens, or while the focus is still going back to a window. The main window the clerk chose loses the front, and what the clerk types goes to the wrong window. A click or key of the clerk's must win: the chosen window stays active and in front, and it gets the keys. An activation that the clerk did not make is still undone as before.

The tests in this file fake the clerk's click. `clickInto` and the toolbar-window test send `QTest::mouseClick` to the MDI viewport at (5, 5) and then call `raise()` and `activateWindow()` on the main window themselves. That click never passes through the window manager, so the real order of events never happens. On a desktop the window manager makes the clicked window active first and hands the click to the program only afterwards. The extra raise and activate also cover up whatever the program does in between. The toolbar test goes further: on xcb it skips when the window stays in front of the main window, which is exactly the failure the clerk sees.

The cause lies in the focus-return and bring-to-front logic. For a short while it undoes, up to a set number of times, an activation of the owner that comes over the window it is bringing forward. A real click into the main window arrives as exactly such an activation, before the program hears of the click. So the program reads the clerk's choice as the window manager's doing and brings the list back. The fix there is for the clerk's first click or key in another window to end the whole thing, and for an activation to be undone only when no button was held as it happened and no click followed a moment later.

For the tests I want input that really goes through the window system. I'll use the `userinput` helpers to click at a spot of the widget that is actually visible, rather than a fixed corner that another window might cover. I'll also drop the raise and activate calls, so nothing hides the bug. "In front" on its own is not enough, because the clerk cares where the keys go. So I add a small event filter on the application that types Shift, which changes nothing, and records the window of the first widget that receives it as a spontaneous key press. The filter skips `QWindow` objects and uses only widgets, because the event passes through the window first. If no Shift arrives, it answers null.

`verifyClickedInto` collects the checks for a click: the main window becomes active, stays active after `settle()`, gets the typed key, and on a desktop is the window under the clicked spot. If the other window covers the whole main window, the clerk would minimise it first, and the helper does the same. A dialog stays above its owner, as the window manager keeps it, so the expected stacking of the other window depends on whether it is a `Qt::Dialog`. Offscreen there is no stacking, so those checks stop there.

New cases pin down the timing. One clicks the PO toolbar button 0.2 s and 1 s after the receiving list became active. The main window must stay in front, the purchase-order window must open as the active subwindow, and the focus must be inside it. The opposite case matters just as much: the main window is made active by `activateWindow()` alone, with no click or key, and the list must still come forward again. Otherwise the fix could simply turn the undo off altogether.

`verifyInFront` also gains the key check, so every existing caller now proves that the keys reach the front window too. The toolbar test calls the new helper right away, while the window manager may still be asked to bring the window forward, and returns early if that helper failed.